When diagram scales are large, the moment, normal-force, shear or displacement diagrams run off the window, and the user has to wheel the scale down notch by notch. I want a single key and a menu entry "Fit" that shrink the diagrams until everything drawn lies inside the window. It also needs to work on keyboards without that key.

Today the diagram scales only move by the wheel, ÷/× 1.5 × step per notch in WheelDiagramScale. Nothing measures whether the drawing fits the client area. To measure that, I can record a draw into a RecordingDc and look at the polyline and polygon points. DrawnExcess takes the largest ratio of a point's distance from the window centre to the half-width or half-height. It returns 1 when everything is inside, stays 1 for a zero-size window, and is capped at 1000. DivideDiagramScales then divides the displacement, moment, normal-force and shear scales by that ratio.

I use the centre rather than the window edges because the diagrams probably shrink toward their member axes, not toward the centre. So one division may not be enough, and I repeat it for at most 8 rounds. I only clear the labels, write the scales and invalidate when something changed.

The test seeds an oversized moment scale, presses the European key and checks that every drawn point lies inside the client area. It also checks that the scale went down and that a second Fit leaves the scale unchanged.